The results window shows only the results chart, the pumping chart and, after an uncertainty study, the tornado chart. When a study has observation points, the drawdown computed at them cannot be seen in that window. The user has to look for it elsewhere, or cannot see it at all. The window should offer a "Descensos" option whenever observation points exist. Choosing it should show the drawdown over time, one line per point, in the place where the results chart normally sits. The window should look and behave exactly as it does today when there are no points.

Right now VentanaResultados takes the study, the simulation result, the report path, the dialogs and, optionally, a ResultadoBandas. From these it builds a group of radio options: detraído, acumulado, relación and caudal. When bands exist it adds a tornado option, and the GraficoTornado is kept hidden until that option is picked, at which point it takes the results chart's place. Nothing carries a drawdown result into the window, so it has no way to show one, even though the core now computes ResultadoDescensos and the report and CSV paths can write it.

I'll follow the tornado pattern because it is already the window's idiom for an optional extra chart. The constructor gets a trailing pointer, `const ResultadoDescensos* descensos = nullptr`. A default of null keeps existing callers and tests working unchanged. The window copies the result into a `std::optional` so that it doesn't depend on the caller's lifetime, the same way it treats the bands. Alongside the optional go a hidden GraficoDescensos, an `opcion_descensos_` radio button, and a public `mostrar_descensos()` next to `mostrar_tornado()`. I prefer a separate chart widget to reusing Grafico, since drawdown is one series per point and not a single magnitude against time. I also considered feeding it through `actualizar(Magnitud)`, but that would mean stretching the Magnitud enumeration, which reads as "one quantity". A separate method is cleaner.

The awkward case is layout. The tornado option and the new option both sit just below the fourth option in the designed frame, so they would overlap when bands and points exist together. In that case alone I'll switch all six options to a compact set of positions that fit the frame. With only one of the two, the usual positions stay. The header includes descensos.h so the optional member has a complete type, and GraficoDescensos is forward-declared like the other charts. The class comment gets a line about the new option.

Other pieces need changing too. The dialog interface's `mostrar_resultados` gains the extra pointer, and its implementations and test fakes must follow. The main window has to pass the result through. Whoever runs the simulation has to compute the drawdown when points exist. A test should check three things: the option is absent when there are no points; it appears, and selecting it shows the drawdown chart in place of the results chart, when there are points; and with both bands and points the six options don't overlap. Switching back to another option should hide the drawdown chart again.